The text control tells its news through two channels. The editor hangs callbacks on it (Change, SelChange, Edited, LayoutChange), and the views subscribe as model observers. The two channels disagree about what happened. A whole-text assignment reaches the view as a replacement but does not reach the edit log the same way, and a file load raises nothing the editor can tell apart from an edit.

Every change should reach every listener through one channel. It should say whether it came from the user's edit or from a load, so that loads never count as unsaved changes or go to the recovery log. A whole-text assignment should be logged as an edit of all of it.

Today the App constructor sets four std::function fields on txtMain. Change calls txtMain_Change, SelChange calls txtMain_SelChange, and LayoutChange marks layoutMoved_ and flushes the position panel when no event is in progress. Edited forwards start, a removed count, the inserted text and the break forms to recovery. The views already use ModelObserver, whose TextEdited carries no forms and whose TextReplaced carries nothing. So recovery depends on a callback the observer lacks, and the observer cannot tell a load from SetText.

I want one channel. The observer interface is being widened. TextChanged and TextReplaced take a TextCause (Edit or Load), TextReplaced also takes the count of units it replaced, and TextEdited takes the BreakRuns forms. App then becomes a private ModelObserver and registers itself with txtMain.AddObserver(this). I considered keeping the callbacks and adding a cause argument to them. That would leave two parallel notification paths to keep in sync, which is the root of the problem, so I drop the callbacks entirely.

In App, TextChanged calls txtMain_Change only for TextCause::Edit, since a load leaves no unsaved change. SelectionChanged maps to txtMain_SelChange, and LayoutChanged keeps the old layoutMoved_ and eventDepth_ logic. TextEdited now receives the removed text rather than a count, so it passes CharPos(removed.size()) to recovery.Edited. TextReplaced with cause Edit logs one edit from 0 that removes the old length and inserts txtMain.Share(0, txtMain.Length()) with empty forms. It reads the new text from the model, which works because the replacement is already in place when the notification comes. A load logs nothing. FlushPositionPanel used to force the pending relayout by calling GetLineCount for its side effect. With the callbacks gone, I call txtMain.UpdateLayout instead, and the comment now names SelectionChanged.

Other things have to change with this. DocumentView's overrides need the new signatures. The test ModelRig should become an observer that counts only Edit changes, so its counts keep meaning "user edits". Tests should pin down that LoadText raises no edit-caused TextChanged and no recovery record, that SetText produces exactly one whole-text record, that undo and redo replay edits with their forms, and that a relayout from word wrap updates the position panel once per event.